The atlas packer only takes pictures named on the command line or through --given and --list, so every new sprite an artist makes also needs an edit to a list file before it ends up in the atlas. We want a --sprites DIR option that takes every PNG in a folder as a frame named after its file. A file that cannot be a frame should be reported with its path and reason, and in that case nothing is written. That way an artist can drop pictures into the folder without hand-editing lists, and mistakes are caught loudly.

Today main gathers names and files in a fixed order: the given list first, then the listed names, then the command-line paths. If anything fails to load it reports the error with the "atlaspack:" prefix and returns 1. Only after that does it check that files is not empty. A folder of sprites has no place in this. I will add a sprites string next to the other options and parse --sprites with value("a directory"), the way --dir is parsed. I will also extend the usage text and the ordering comment so the folder's pictures are described as coming last.

The reading itself belongs in the library, as atlas_read_sprites, and not in main. The regeneration test has to read the same assets/sprites folder the same way, so one function is needed. That function appends to names and pictures. It takes only names ending in ".png", in byte order, and ignores other files. It refuses non-PNGs, anything atlas_frame_problem rejects, and names already held, which catches clashes with given or listed frames. A missing folder yields nothing. In main I print each refusal prefixed by the directory. If any are refused, I print a count, using "sprite" or "sprites" by number, and return 1 before the output step, so nothing is written. Collecting every refusal instead of stopping at the first lets the artist fix them all in one pass. Since files has to stay parallel to names, I record names.size() beforehand and push sprites + "/" + name for each new entry. The pictures vector is probably already declared alongside names before this point; I need to check.

If the folder is empty or missing and nothing else was given, the existing "no pictures given" check still applies and returns 2. The tests should pin down the following. A good PNG is added after the 27 table rows, giving 28 names. Each kind of bad file produces its reason. A file whose name does not end in ".png", such as notes.txt, is left alone.